A DC run whose command turns on auto-centring with a time, temperature or field step never re-centres the sample while the run is going. A locate asked for mid-run is probably not honoured either. The run should re-centre when the configured change since the last centring is reached, or on request. It should record a locate row for each centring that succeeds, then carry on measuring.

RunDc already works out whether the command asks for re-centring, but nothing in the point loop acts on it. The hardware claim's token and the command are locals of RunDc. A centring started from the loop has to run under the same claim, because a second claim would probably be refused while the run holds the hardware. So I keep the token as a member, reset it in EndRun, and keep the command as a member too. I also store reference time (in minutes), temperature and field, and zero them at run start. Zero means "not taken yet", so each reference is filled lazily on the first check.

Temperature only counts as a reference when it is set and above zero. Field is compared by absolute value. Nothing is due in vantor mode. A centring stops the measurement and sets DCRunState to 3, then back to 1. Only on success does it move fCenter and write a locate row; the locate type depends on the method (1 gives 2, 2 and 3 give 3, others keep their value). Afterwards the loop re-prepares the DC measurement. Tests should pin down time-triggered re-centring, the locate row's type, that a failed centring writes nothing, and that the run still stops cleanly.